Our source files carry no machine-readable licence marking, so scanners and people reusing a file cannot tell its terms from the file alone. Every source and header across the project, including test helpers like the one that runs sitconv, should state its Apache-2.0 licence. One continuation line in that test helper is also misaligned.

Each file starts straight with a descriptive comment or an include. This test helper runs the built sitconv program in a folder and captures stdout, stderr and the exit status. It starts with its descriptive comment block, and nothing states its licence. A standard SPDX-License-Identifier comment as the very first line is the convention tooling looks for. It is one line, needs no full licence header per file, and leaves the existing descriptive comments intact right below it. The same line goes at the top of every source file, headers and tests alike, not just this one.

While in runSitconv, I also re-indent the continuation of its parameter list so the prefix parameter lines up under the opening parenthesis, as the formatter expects. Nothing about behaviour changes: the command built from cd, the prefix and quoted arguments stays the same. A test only needs to confirm everything still builds and the existing runs pass. A licence scan can check that every file carries the line.